The main window class is one large object. It owns the tray icon's menu and its check marks directly, and it keeps its state in loosely named public fields. The other parts reach into those fields freely. The tray handling should move into its own owner, and the window's state should become private, named members. That way the refresh tick and the settings code stop depending on the window's internals.

Today FetchWallpaper calls the window's own ModifyTrayIcon on every tick. It does this whether or not the program is active, so the tray icon comes back if the panel dropped it. After that it returns early when Active is false. Otherwise it hands ActiveCam's URL, or an empty QByteArray when there is no active cam, to Cycle().FetchPicture. The tray menu items, such as Active1 and Showmessages1, live on the form itself. The settings setters tick them there directly.

I am giving the tray its own object, reached through m_tray, and renaming the window's fields to m_active, m_activeCam and so on. This file only needs the tray header and the new names. The order stays the same: restore the tray icon first, then check the active flag, then fetch. A test should pin down two things. The tray icon is re-added even while inactive. With no active cam, the fetch still gets an empty URL.